For a line scan of several beam positions, the trajectory picture of each run point is laid out as if the beam were at the origin. With copper scanned at X = 0 and +2000 nm, the picture at 2000 nm covers more than twice its distance to 0, and its trajectories sit small in a corner. Each run point's picture should be laid out around its own beam. Pictures along a scan should then cover ranges of about the same size, and the middle of each picture should read that point's beam position. Otherwise off-axis points are unreadable and cannot be compared.

Today, a run point away from X = 0 gets a trajectory window whose range stretches from 0 out past the beam. The extent seems to be measured from the origin, not from where that point's beam enters the sample. So the 2000 nm picture is more than twice the size of the 0 nm one, and its trajectories crowd into a corner. The layout has to be centred on each point's own beam position, probably taken from its XIndex in the scan. I want a regression test in the copper run tests that drives the real application rather than the layout code alone.

The test starts the main window and loads copper with 60 electrons. It sets a two-step X scan from 0 to 2000 nm with trajectories shown and 60 kept, triggers the mmSimulationRun action and waits up to 60 s for the end. For each point it sets both RunIndex and XIndex to the point number and opens the trajectory window through the result handle. It reads Horizontal_nm, moves the mouse to the horizontal middle of the image view, a quarter down, and checks that status panel 2 reads "X (nm) 0" or "X (nm) 2000". The vertical spot does not matter for X. Then it requires each range to be under 1.5 times the other. The spread of 60 electrons is random, so exact equality would be fragile, but the old layout more than doubles at 2000 nm and fails clearly. The failure message prints both ranges.

The test needs QAction and the shared start-up and run-waiting helpers from the app test support header. Screenshot scenes of the 2000 nm trajectory and lateral energy-loss windows would also show the centred layout. Still to check: that the lateral energy-loss window is placed by the same per-point offset as the trajectory window.